When the SIM rejects the PIN entered on a mobile settings page, the PIN field is already cleared so the rejected code is never resent. The page still shows as modified, though, so Apply looks like it has work to do when nothing is pending. The Network page also keeps showing the state it had before. This is most misleading when the SIM now wants its PUK and the row still reads "PIN Required". After a refused PIN, nothing should be marked for Apply, and the Network page should show what the SIM needs now.

Right now applyMobilePage calls applyPinCode on a copy of the controller. If the result is PinWrong or PinPukRequired, it empties the PIN row and then shows either "Wrong PIN code!" or, probably, "Failed to apply PIN code!". Nothing else changes. The header's modified flag was set when the PIN was committed and stays set. The mobile rows on the Network page (page 1) only get their text from updateMobileEntries, which runs when that page is built. Going back therefore shows a stale state. If the SIM has moved from needing a PIN to needing a PUK, the user still sees "PIN Required" and has no hint that the SIM is locked.

The fix goes right after the row is emptied. I set the header's modified flag from hasMobileChanges(page) and do not just clear it. The PIN is only one field on the mobile page, and other edits may still be pending, so they must stay offered for Apply. To refresh the Network page, I look it up with findPage and find the row by the mobile page's id. That row id matches the page id, since the mobile rows start at kMobileFirst, which is 16. Then I write copy.state() into it. The state-to-text switch now lives inside updateMobileEntries. I will pull it out into a small free helper so both places use the same wording and colours. Otherwise "SIM Locked" would be written in two places. The helper is not a member, so it cannot call tr(). It needs settingsText with QT_TRANSLATE_NOOP under the QVantelSettingsPage context so the existing translations still apply. I also want a named constant for the Network page id rather than a bare 1. I will leave the literal check in updateMobileEntries alone for now.

Edge cases: the Network page may not be on the stack, and the row may not exist, so both lookups need null checks. The copy's state after the refusal is the best signal of what the SIM asks for next, and I assume applyPinCode updates it. That still needs a look.

For tests, wrongPinThenPinSave should stop expecting apply() to return false. Instead it should call applyClicked and assert the header is no longer modified. A new test should check three things. After a wrong PIN, a second Apply sends no mobile.0 sets and stays on page 16. Going back still shows "PIN Required". Then a reply hook answers the pin set with "124-puk required" and ERROR. The test asserts the "Failed to apply PIN code!" message, an unmodified header, and "SIM Locked" on the Network row.